When a job fails after it has opened its output, the cleanup deletes whatever the output name points to. If that name is a symbolic link, a FIFO, a device, or a file that someone else renamed into place after the job opened it, the cleanup can remove something the job never made. Through a link, it can also leave a partial PDF behind in the target. The cleanup should remove only a regular file that the job itself created or emptied, and only while the name still refers to that file. No partial output should stay under any name.

Today the file-removal helper, vkc_remove_file, takes only the core and a path, so it can only act on the name. A job that gives up on its output closes the stream and then removes the name. Between the open and the removal, nothing ties the name back to the file the job actually wrote. The copier and the signer both depend on this path when they fail late: a bad object deep in a page, or a signature reservation that is too small.

The cause is that the decision uses the path rather than the open file. If the output name is a symlink, removing the name drops the link, and the target keeps the bytes the job wrote through it. A FIFO or a character device is not a file the job produced, so it should stay. If another process renames its own file over the name after the job opened it, removing the name destroys that file. I want a single close-and-give-up operation that takes the open stream and the name. It should first truncate what the stream points at, so nothing written survives anywhere. Then it should compare the identity of the open file with an lstat of the name. It unlinks the name only if the name is still a regular file and matches the open file. Because the helper holds the stream, it can fstat the descriptor before closing.

I could patch the two callers separately, but the same rule would then be written twice and could drift apart. So the removal helper gains parameters for the open file's identity, probably a descriptor and a stat record. Passing -1 and NULL keeps today's by-name behaviour for the existing plain removal in the disk test, and that call site needs updating to the new signature. The new close-and-remove entry point passes the real values. The call sites in the copier's output guard and in the signer, in both update and rewrite mode, still need a look so they go through the new path instead of a close followed by a separate removal.

Edge cases drive the design. An emptied pre-existing file counts as the job's own, since the job truncated it, so it goes, just like a newly created file. For a link, the link itself stays and its target ends up empty. Truncating a FIFO or a null device is harmless, and the name stays. In the copier, a FIFO as output is refused up front with errnum 1019 and the "device (e.g. URL) not supported" text, so it never reaches the cleanup. A null device accepts a copy and still reports success afterwards. Opening a FIFO for writing blocks without a reader, so every test with a FIFO row opens a non-blocking reader first.

The replaced case is the subtle one. The rename happens while the stream is open, so the identity check has to run after the rename and before any unlink. The name then holds the other file's content untouched. A window between that check and the unlink probably remains; I will not claim it is closed.

The unit test should cover created, emptied, link, replaced, FIFO and device. For each, it checks with lstat what remains: no entry, a symlink whose target reads empty, the other file's content, a FIFO, or a character device. The device row needs mknod, which requires root, so it is skipped when mknod or the open fails, and the test reports the skip at the end. The copier and signer tests should check the same outcomes end to end, including that no "%PDF" appears in a link's target.